When an NBD connection falls out of step because of a bad reply, finishRead refuses every read still in flight, even one the server had already answered in full before the break. Those finished reads should still hand back their bytes, so a single later protocol fault does not throw away good data.

Right now finishRead starts with checkUsable(), so once a protocol break leaves the connection out of step, every call fails, including calls for reads whose last reply chunk had already arrived. Those reads have done set and their buffers filled. Nothing more has to be received for them, so refusing them loses good data. The break is a fault in a different reply.

I keep the closed_ check at the top, because a closed connection still fails outright. Then I look up the ticket, so an unknown ticket still gets "no read in flight with that ticket". I call checkUsable() only if the read is not yet done, since only an unfinished read needs to receive more. The alternative is to relax checkUsable() itself, but that would weaken every other caller. The header comment on finishRead needs a sentence saying that a read answered whole still finishes with its bytes. A test should start two reads and let the first complete. It should then send a malformed reply for the second and check that finishing the first still succeeds with the right bytes, while finishing the second fails.